Two test suites each carry their own way of waiting on a condition while only the main thread's events run, so that the router keeps its messages buffered. The copies drift apart. I want one shared helper on the network test system that both suites use.

Today the hostile-peers tests have a free function, WaitWithoutDelivering. It loops until done() holds or the timeout passes, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 2 ms between checks. The client-connection test defines an inline lambda, hold, that does nearly the same thing. It checks the elapsed time in the loop condition and calls done() once more at the end. The two copies also behave differently right at the timeout. I'd rather keep one copy. cNetworkTestSystem already holds the static WaitFor and Spin, so a static WaitWithoutDelivering with a default timeout of 5000 fits beside them. I'll copy the hostile-peers loop, which returns false once the elapsed time exceeds timeoutMs.

The old free function will simply forward to the new one, so its callers don't change. The lambda becomes a pointer to the static member. Every call to hold passes a timeout explicitly, so losing the default argument through the pointer doesn't matter. The header needs the declaration. The main point for the tests is unchanged: while waiting, the router must still deliver nothing.